Parsed trees now live in an arena owned by the root. Payloads are plain data: names and texts are views, children are raw pointers, and lists are spans. The reference walker in this file still expects owning pointers, std::string names and the old context-reference fields, so it has to be brought in line. It must record the same references, context refs and instance refs as before. Nodes with huge lists (arrays, objects, call arguments in the millions) should not make the walk's work list grow with the list's length, and the walk should keep visiting children in source order.

Right now the walker and `reserve_for_references` both expand a node by handing it to `push_children_polled`, which pushes every child onto a work list. For a call, array or object with millions of entries, the work list therefore holds millions of entries at once. Apart from that, the code relies on the old node shapes. `FieldRef::name` is an optional string whose address gets taken. `ContextRef` has public `called`, `argument` and `segments` members. Child pointers are `ExprPtr`, which needs `.get()`. Call arguments are a `std::vector<ExprPtr>`. None of that fits nodes whose payloads are plain data in arena blocks.

First I adapt to the new shapes. `Reference::name` and `path_text` take a `const std::string_view*`, and a field ref's name can be passed straight through because it is already a pointer. `context_text` builds `@name`, then `('arg')` or `()` when the ref is called, then `.segment` for each segment, through the `called()`, `argument()` and `segments()` accessors. The output text has to stay exactly the same, because the record stores it. Anywhere a view ends up in the record's sets (instance refs from `instance('...')` literals and from `@instance('...')`), it gets copied into a `std::string`, since the record may outlive the tree's blocks. `args` becomes an `ExprList` value, and the postfix chain follows raw `base` pointers.

For the list problem, I could keep pushing every child and poll while doing it, but that is exactly what lets the work list grow without bound. What I do instead is treat the three list-bearing nodes specially. `listed_children` and `listed_child` expose array elements, object entry values and call arguments by index. A single `Listed` task stores the node together with the index of the next child to visit. When it runs, it pushes itself again with the index moved on by one (only if that index is still in range), then pushes a visit of the current child. Since tasks run LIFO, the child and its whole subtree finish before the rest of the list, so source order holds. Every other node has at most three children, so pushing those all at once in reverse through `for_each_child_reversed` is fine. `push_all` chooses between the two paths, and the `default:` case in `visit` now goes through it as well. An empty list reports zero listed children and takes the ordinary path, so an empty array or a call with no arguments pushes nothing useful but also does no harm.

`reserve_for_references` gets the same treatment using its own `Frame` stack. A frame holding `kNotEntered` is a node that has not yet been counted. A frame with an index is a list still being walked. One detail matters here: `top` is a reference into the vector, and `enter` may push onto that vector. In `enter(*listed_child(e, top.next++))` the increment happens while the argument is evaluated, before `enter` runs, so a reallocation cannot leave a stale write behind. `e` refers to the node itself, not to the frame. The loop checks `interrupt_requested()` on every iteration and returns without reserving, as it did before. The walker guards null children in `push_visit`, but the counting walk dereferences listed children directly, so I still need to confirm that the parser never puts a null into a list.

The evaluator and parser change alongside this. I also need to check any other caller of `push_children_polled` and make sure `for_each_child_reversed` still visits every child when its callback returns true.

The tests should check that the records for arrays, objects and nested calls match the earlier output, references included, and that visit order is source order wherever it can be observed. They should cover context text with and without an argument and with segments, and instance refs from both forms. They should also check that an array or call with a very large number of elements walks correctly, and that an interrupt during the reserve count leaves the set without extra room.